The link page's threshold box can hold a value finer than the device keeps, and then the box and the hint line explain it. Nothing checks today that this explanation shows in full in every language the UI ships. French and Italian wording is usually longer than English, so the hint or the threshold text could be cut off, leaving a user who changed the hysteresis with half a sentence. I want a test that opens a link held at 4.32 in English, French and Italian, edits the hysteresis, and confirms the hint says the threshold's reason and every text is whole. It should also keep a picture per language to inspect.

Today the LinkHeldThresholdTest fixture has one test, AnEditWritesTheThresholdOnlyWhenTheUserTypedOne. It loops over the threshold and hysteresis boxes and does the typing inline. It focuses the box, selects all its text (through QAbstractSpinBox when the box is a spin box, otherwise as a QLineEdit), types with QTest::keyClicks and presses Return. Its comment says "Typed and left", but the code presses Return and never moves focus away. It checks register changes and that the hint line matches the threshold's mark, but only in whatever language is already active. It never checks whether the wording fits.

The new test needs the same user-like typing into the hysteresis spin box. Copying that block would give two versions to keep in sync, so I'll move it into a static helper on the fixture, TypeAndEnter, which takes the box and the typed text. The existing loop then calls it with c.Box and c.Typed and behaves as before. The helper's comment will say the text is typed over and entered, which is what actually happens.

The new test, TheFinerThresholdIsSaidWholeInEveryLanguage, shows the main form and loops over en-EN, fr-FR and it-IT with a SCOPED_TRACE. For each language it calls UiTextHandler().SetLanguage, wraps OpenTheLink in ASSERT_NO_FATAL_FAILURE, and checks that the threshold box reads FormatUiNumber(4.32, 2). Using that helper keeps the test right under each locale's decimal separator instead of hard-coding "4.32". It then types 6 into the hysteresis spin box and expects Hint() to equal the threshold box's NumberReason text, so the hint is that exact sentence in that language. It calls ExpectEveryTextWhole with a picture name per language, then returns to the home page.

Two edge cases need care. First, the language is global state. After the loop I set it back to en-EN and hide the form, so later tests start from the usual setup. A fatal assertion inside the loop would skip that reset, so I should probably check whether the fixture's teardown restores the language anyway. Second, under ThreadSanitizer pictures are not painted. The test skips there with a message instead of failing on blank images.

What the test must pin down: in each language the threshold box shows 4.32 in local format, and after a hysteresis edit the hint line carries the threshold's reason word for word. No label, box or hint may be clipped, and a picture per language is written for review. The existing test should pass unchanged after the move into the helper.